Tests and callers that build table definitions cannot compare two definitions for equality, for example to check that a table read back matches the one it was created from. Each test file also keeps its own private helper for making an index definition over a list of fields. Both should be shared from the table-definition header.

Right now the table-definition test defines its own IndexOn helper in an anonymous namespace. It sets the name, fields with descending flags, and uniqueness on a TIndexDefinition. Any other test that needs an index over some fields would have to copy it. I am moving that helper into the header as IndexDefinitionOn, declared next to ValidateTableDefinition and taking the fields by const reference. The key length stays unset, because validation fills it in. The existing test cases then switch over to the new name.

I am also adding operator== on TTableDefinition. Comparing the property struct as a whole would include the password check, which creation computes, so two otherwise equal definitions would look different. Instead I compare each property by name, then the password, then the field, primary and secondary images through Bytes(), then textIndexFields. Using std::equal over both ranges makes a difference in count count as unequal. A test should round-trip a definition and expect equality, and should change one index image and expect inequality.